Today the graph context deletes every pipe registered with it when it is destroyed. That includes pipes it does not own, such as a contraption's processor or an input/output pool slot. If their real owner outlives the context and deletes them again, the pipe is freed twice. The context should delete only the pipes handed over to it. Any other registered pipe should be detached, not deleted, so its owner can safely destroy it later.

The destructor sets destroying and walks allPipes backwards. It nulls each pipe's context and deletes it, relying on the pipe destructor's unregister doing nothing while destroying is set. So ownership is all-or-nothing: anything that registered is deleted, whoever made it. I want the context to hold its owned pipes in a vector of unique_ptr, filled by an Adopt template that takes the pipe and then calls SetContext. The destructor then nulls context on every pipe in allPipes, so outliving owners never call back, and pops ownedPipes from the back so pipes go last-adopted-first. A DeletePipe lets callers drop an owned pipe. It moves the pointer out and erases it before resetting, so the pipe's unregister runs while the context is consistent, and it ignores pipes it doesn't own.

Callers that did new plus SetContext (the test fixture, probably the document code too) need to switch to Adopt. The header comments need updating as well. Tests should check that a pipe the context doesn't own survives the context with a null context, and that it can then be deleted.